The search page, the program's main window, only shows its template's controls. Typing does nothing, the word list stays empty, and the scroll bar, Auto Scroll, GO, paste and the toolbar do not work. The page needs to show the dictionary's sorted headwords one page at a time, with the scroll bar standing for the place in the whole list. Typing should jump to the nearest headword, and arrows, the wheel and paging should all work. The layout should also make room when the soft input panel comes up. Without this the application cannot be used to look anything up.

Right now CSearchDlg is only a constructor that hands IDD_SEARCH to CDialog, so the page comes up as a bare template. Nothing is bound to the controls, nothing reads the engine, and no messages are handled. The header already records the plan. The application object gives the page its engine through m_hEngine and m_words, and the word list is a window onto the engine's sorted headwords rather than a copy of them.

I keep the list box holding only m_nPageRows rows and track m_nTopIndex myself. A dictionary can be far larger than a list box should hold, and lxv_wordlist_at gives random access anyway. The separate IDC_WORD_SCROLL bar cannot map one step per headword once the count passes the range it can hold. So I take a range and a scale from the count, and convert between thumb and top with the helpers I expect to find in the word window header. PositionOnWord finds the nearest headword and clamps the top to the last full page. It leaves the list alone when the top does not change and rows are already showing, so the user's selection stays. ScrollOneRow adds one row and drops one rather than refilling the page. MoveTopTo serves paging and thumb drags, and OnVScroll redraws at once while tracking.

The binding comes through DoDataExchange, with DDX_Control, DDX_Text and DDX_Check. That means CDialog has to gain UpdateData, a DoDataExchange hook called from OnInitDialog, the DDX helpers and CenterWindow. Those belong in the platform layer, not here.

There are several edge cases. A dictionary smaller than a page has no last page distinct from the first, so the end-of-list thumb rule must not fire for it. A list box shorter than one row still counts as one row, so there is always a first row to keep. When the soft input panel is up, the list and scroll bar shrink by its height, never below zero. I always work from places saved once, relative to the page, because the panel can change height while it is up and the user may have moved the page. Those places can only be read after activation has been handled, so I post that step. Touchpad wheel steps are small, so they add up until they reach a row, at 40 units per row. PreTranslateMessage looks only at the key code. A press arrives as a key-down and a key-up with the same code, so a toggle lets only one of the pair act. Return goes to a visible pop-up list before the word list, and is consumed either way.

Focus needs care. I want the search box to take focus when the page itself repaints. Qt also paints the page beneath children that repaint, so I work out whether the paint region reaches past the visible children before calling SetFocus in OnPaint. The yellow panel is drawn from the edit's size. Opening the chosen word's definition depends on the definition page, so OnSelectWord stays empty for now.

Tests should pin down several things. PositionOnWord clamps to the last full page and keeps the selection when nothing moves. ScrollOneRow returns false at both ends, and MoveTopTo clamps below zero and past the end. The thumb should reach the full range on the last page but not for a dictionary shorter than a page. Wheel deltas below a row must accumulate without moving the list. The shared tests should cover UpdateData in both directions and CenterWindow landing the page mid-screen.